In the options dialog, pressing OK starts the panel sliding out. If Escape is pressed before the slide finishes, Cancel runs as well. It restores the saved volumes and settings and undoes what OK just stored. The same double answer can happen in the message box and the in-game menu, where a late Escape replaces the first choice. Once a dialog has been answered and is closing, later input should change nothing. The first choice must stand. The options dialog's hard-coded region numbers should also come from the shared Global region table.

Today TOptionsDialog::Ok saves the checkbox and volume choices, may post a video mode request, and closes mPanel. Cancel puts back mSavedSound and the other saved values. Nothing stops either one from running while the panel is still sliding out. The dialog keeps getting updates during the slide, so an Escape in that window calls Cancel and reverses what OK saved. TMessageBox::OkAction/CancelAction and TInGameMenu::Choose have the same gap: a second answer can override the first.

I could try to stop routing input once Close is called, but that means touching each Update path and the button handling. The simplest fix is a guard at the entry of each action. TSlidePanel can report closing through a new IsClosing(), which is true when the hide ramp's speed is positive, meaning Close() was called since the last Open(). Each action returns early when its panel is closing. This covers buttons and Escape alike, and it keeps the existing visibility behaviour: the dialog still counts as visible while sliding out. A fresh Open should clear the closing state; that depends on how Open resets mHide, which I should confirm.

While I am here, I'll replace the literal region numbers (23, 24, 295 and so on) with the named constants from regions::global, and do the same for the message box button region and the menu background. Tests should drive OK and then an Escape mid-slide. They should check that no mode request is posted and that the stored sound volume stays at full. For the menu, a late Escape must leave Result unchanged.